The command-line tool decides per operation whether a picture must have a full 256-entry colour table. Each row states this with a hand-written true or false, while the desktop decides the same thing on its own. The two can drift apart without anyone noticing. Each CLI operation should require exactly what its core step declares it needs, from one shared source that also governs the desktop command. Separately, the adaptive threshold's K should be read with the same 32-bit precision the desktop dialog uses, so a recipe repeated from the CLI gives the same threshold level.

Today every CliOperation carries `needs256Colors`, a bare boolean typed into each row. In this file that means `true` after the help text of every image operation, and `StepOperation` hard-codes the same assumption with the comment "every such step needs a 256-colour picture". The header says this flag mirrors when the desktop command is enabled, but nothing ties the two together. A new step, or a change to what an existing step needs, has to be remembered in two places. A boolean also cannot grow if a step ever needs something other than "full palette" or "nothing".

I want the requirement to live next to the step itself. The steps header will specialise a per-step needs trait, and the one for `StepNegative`, `StepRotate`, `StepPalette`, `StepToneCurve` and the rest will say full palette. Each CLI row then reads that declaration instead of a literal. The rows built here switch to `kStepNeeds<StepPalette>`, `kStepNeeds<StepManualThreshold>`, `kStepNeeds<StepAdaptiveThreshold>` and so on. `StepOperation` becomes a template on the step, so a single template argument provides both the function and its needs and they cannot be mismatched. I considered keeping `StepOperation` as it is and passing the needs as a separate argument, and the non-template overload still accepts that. But the call sites in `AddImageOperations` should use the template form so they cannot diverge.

Some rows run no step at all. `--stats`, `--histogram` and `--save-palette` are reports that read the picture and its colour table directly. There is no step to ask, so they state `StepNeeds::FullPalette` themselves. That keeps their current behaviour, since they were `true` before. `--palette-file` maps to `StepCustomPalette` and `--threshold-cancel` to `StepCancelManualThreshold`, so those take the declared needs. `WithoutUndoCopy` and `argumentIsFile` are unaffected. In the other operation files the rows that were `false` need the same treatment: `--uniform` reads its step's needs and `--roi` says `Nothing` explicitly. Any remaining rows that still pass a bool will no longer compile, which is useful because none can be missed.

The adaptive threshold is the other part. `StepAdaptiveThreshold` is moving from `double` to `float` because the dialog holds K as a 32-bit float, and the level is mean plus trunc(stdev × K). With a double K, a value like 0.1 that is not exact in binary can land on the other side of an integer after multiplication and truncation, so the CLI and the desktop could pick different levels. The CLI parser therefore has to produce a float. I'll switch `ParseReal` to `ParseFloat`, and I still need to check that the float parser exists alongside the others and rejects the same bad input with the same "expects a real number K" error.

The rest of the edit is reformatting that follows from the longer rows. The lambda bodies of `--stats` and `--save-palette` are unchanged in content: the same labels "Pixels", "Minimum", "Maximum", "Somme", "Moyenne", "Ecart-type", and the same loop copying red, green and blue over `table.count` entries.

Tests should pin down that every row's needs equal what its step declares, so a later change to a step's trait is reflected in the CLI. They should also check that the report rows still refuse a picture without a full colour table. For the threshold, a case with a K whose float and double products truncate differently would show that the CLI matches the dialog's level. I'd pick that value by computing it rather than guessing.